The render CLI tests and the preset CLI tests each carry their own copy of the code that launches the render executable, captures its stdout, stderr and exit code, and reads files back as bytes. The copies have already drifted: one deletes its capture files after reading them and the other does not, and the file-reading helper goes by a different name in each. I want one shared way for these test suites to run the tool and read files, so a fix lands in both at once and the suites keep behaving as they do today.

Right now the render CLI test fixture builds its own child process with posix_spawn. It opens stdout.txt and stderr.txt in the test directory dir_ as fds 1 and 2, prepends TESSELLGROVE_RENDER_EXE to the arguments, waits with waitpid, and stores WEXITSTATUS in RunResult, or -1 if the child did not exit normally. It then reads both files with a local read_text and removes them. The preset CLI fixture has almost the same body, but it takes args by value, inserts the executable at the front, calls its reader read_file, and never removes the capture files. Both files also declare their own RunResult struct and extern environ, and pull in fcntl.h, spawn.h and sys/wait.h for this one job.

The problem is duplication that has already started to drift. The plan is to move RunResult, read_file and a run_program(exe, args, dir) into a shared test header. Each fixture's run then becomes a single call, and each file brings the names in with using-declarations, so the test bodies barely change. I'm going with read_file as the shared name because the preset tests already use it, which means the render tests' calls to read_text become read_file. I also want the executable passed in as an argument rather than hardcoded in the helper. Both suites happen to use TESSELLGROVE_RENDER_EXE, but the helper should not depend on a compile definition that belongs to one target.

The edge case that matters most is the difference in cleanup. Render tests such as AReadErrorHalfwayLeavesTheOldOutputAndNoTemporaryFile and LeavesAnExistingOutputUntouched take listing() before the run and compare it afterwards. They only pass today because the render run deletes stdout.txt and stderr.txt. So the shared helper has to delete its capture files, or write them somewhere outside dir_, or those comparisons will pick up extra entries. That is a change for the preset suite, which used to leave the files behind. I still need to check that no preset test reads or counts those files. The header I write has to keep the removal.

The helper's other behaviour needs to stay the same. A failed spawn should still give exit_code -1 while out and err are still read, and the child should inherit the current environment so nothing else about the test runs changes. The preset fixture's signature moves to a const reference, because the helper now builds the argv copy itself. Callers that relied on passing args by value should be unaffected, but it is worth a compile to confirm.

Beyond the two test files, the new header needs to be reachable as tools/tests/cli_support.hpp from both test targets. If run_program has an implementation file, it has to be added to the build so both executables link it. That needs a look at the test CMake setup. The POSIX includes and the extern environ declaration move into the shared code. The gtest, json and sndfile includes in the test files stay where they are.

For verification, the existing suites are the spec. Every render and preset CLI test should pass unchanged. The listing-equality assertions in the render tests in particular show whether the shared helper cleans up after itself. Beyond those suites, a check that a second run of the tool in the same directory leaves no stray capture files would pin down the cleanup contract for future users of the helper.